There is no way today to cross-identify a list of my own targets against the catalog database: I can find stars around one position, but not take a CSV or TSV of objects and get back the catalog star each one corresponds to. I want a `match` command that reads such a table, finds the nearest star within `--radius` arcseconds (or every star within it with `--all`), keeps targets with no star under `--unmatched`, echoes each row as written, and reports unreadable rows by line number while still matching the rest. It must stay exact at RA 0/360, at the poles and on index borders, and keep the targets' order even for large tables.

The `Find` fixture already builds a small database from `stars_` and checks the search commands against a brute-force scan, as `EpochMatchesBruteForcePropagation` does for proper motion. I want the new `match` command held to the same standard: for every target, scan every star, compute the angular separation, and compare with what the command prints. That oracle is independent of the index, so any mistake in how the search walks hours, bands or the pole shows up as a missing or wrong star.

The targets need care. I put some exactly on stars and some a couple of arcseconds off them, so many targets really match, plus random positions spread evenly over the sphere, RA 0 and a hair below 360, both poles at different RAs, and points on and just beside 15° and 37.5°, where a cell border probably falls. One target is written sexagesimal, `12:57:36 -15:12:00`, where two stars share a position, to test the tie rule and the parsing of that form. Every position but the sexagesimal one goes through `%.9f` and back to a double, so the test measures from exactly the value the command reads, and I check that the command prints the RA and Dec text unchanged.

The checks have to allow the small difference between the program's distance formula and the test's `Separation`. A star within 1e-6 arcseconds of the radius may fall either way, so in nearest mode I accept no match only when the closest star is at the edge, and I accept a different star only when it ties to that precision and does not stand at the best star's position; at one position the smaller number must win. For `--all`, the printed set must contain every star clearly inside and no more than the loose count, ordered by distance with ties by number. With `--unmatched` every target appears once; with `--all` only targets with a star do. Output must keep the targets' order, and I require more than 100 matches so the test cannot pass by matching nothing.

Keeping that order for a large table means the command sorts, and the sort can spill to a temporary file. A small table never reaches that path through the CLI, so I call the library entry directly, which means including `db/match.h` and setting `MatchOptions::run` to 3 so only three records stay in memory, then require the bytes written to a `tmpfile` to equal the CLI's output exactly. That covers both sorts' spill paths without a huge fixture.

The second test covers tables as people write them: CRLF line ends, a short row, a row with an extra field, `12h61m` as an impossible right ascension, text after a closing quote, and a quote that never ends. Each should yield one message naming the file and line, the good rows still matched, and exit status 1. A quoted name containing a comma and doubled quotes must come back quoted as it was. Column discovery should accept `RA_ICRS`/`DE_ICRS` in a TSV, fail with a clear message on `alpha_deg`, and accept `--ra-col` matched without regard to case.

Finally, `--radius 0` is a usage error and should give status 2, distinct from the status 1 for bad rows, so scripts can tell a wrong command from a partly readable table.